When `export --force` replaces an existing file, the replacement keeps whatever permissions the old file had, possibly group- or world-readable. The export holds every password in clear, so a replaced file should end up owner read/write only, as a fresh export already does.

A fresh export already comes out owner read/write only, and the existing test pins that. Without --force, an existing output file is refused with status 1 and its contents are left alone. With --force the bytes are replaced, but the mode probably comes from the existing file. Opening and truncating a file keeps its mode, and a mode given at creation applies only to new files. So a file the user once made readable by group or others stays that way, now holding plaintext passwords.

The fix belongs where the export writes the file. Either set owner-only permissions explicitly when replacing, or write a new file and move it over the old one. Either way, the refusal path must not touch the file. The test should make the old file readable by group and others, check that the non-forced run fails and keeps "keep me", then check that the forced run writes the expected bytes and leaves exactly owner_read and owner_write.